When the gateway restarts after being killed, it trusts its alarm memory file as long as the file parses. If that file has been edited or damaged, or disagrees with the history file it names, the gateway can write a false "Alarm … was turned off." line for an alarm the history already shows as off. Such a memory should not be trusted. The gateway should start as if it had no memory, record any alarm that is on again as turned on, and say in its journal why the memory was set aside. The existing kill-and-restart test needs cases that prove this.

Today the restart test writes a memory file with the header, a history name and size, and 320 lines of "000000". The old loader accepts any file whose channel lines are six characters of '0' and '1'. It then sets `AlarmMemory` from those lines and replays the history from the named size. Nothing catches a file that parses but was changed afterwards, or one that names a history file whose last lines say something else. Either can make the gateway believe Ch001 alarm 1 is on while the history has it off. When the device then reports it off, a second "turned off" line is invented.

The loader is getting two checks. The last line is "sha256 " plus the hex SHA-256 of everything before it, so a memory without a matching checksum is refused. A memory that passes the checksum is compared with the history up to the size it names, and the last line of each condition there must say what the memory says. On either failure the memory is zeroed and `why` starts with "The alarm memory". I prefer this to tightening the existing per-line `sound` check. A file can be perfectly well formed and still be wrong, and only the checksum and the history agreement catch that.

The test file is where I pin this down. It gains data columns for a memory kind and the expected count of Ch001 "turned off" lines. The sound rows now have to carry a valid checksum line, or the new loader would refuse them. So the test builds the content, hashes it the same way, and appends the line. The "tampered" row flips Ch001's first line to "100000" after the hash is made. The history holds only the "turned on" line and the alarm is off in the model. Rejected, the memory is zero and nothing new is written for Ch001, so the expected count is 0. Trusted, the replay would mark it on and the device would turn it off, giving 1.

The "belied" row writes history with both "turned on" and "turned off" lines. The memory names the full file size and says alarm 1 is on, with a valid checksum. Only the history agreement catches it. The expected count is 1, the line already there. A trusted memory would add a second.

Every row also checks the gateway's standard error: it contains "The alarm memory" exactly when the memory is not "sound". That ties the journal message to the refusal, not just the outcome. I also tighten the wait so that it waits for Ch002's "turned on" to appear exactly once, not merely appear. That makes sure Ch002 is not recorded twice on the way.

The QFile for the memory needs a new name, since the `memory` column now takes that name. The test needs QCryptographicHash for the checksum. The history bytes are kept in named pieces so the "belied" row can append the "off" line and use the file's actual size. One subtlety stays: a named history file that is gone cannot disagree. The test does not cover that case, and that is probably worth a row later.